Python users of the layer bindings can replace a layer's pixels, but they have no way to change its user mask. They cannot put a new mask on a layer, replace one that exists, or remove it, so any workflow that edits masks has to fall back to another tool. The layer object should take a 2-D array of the document's dtype and install it as the user mask. The caller may choose where it sits and the colour outside it, and sensible defaults should apply when they don't. Passing None should remove the mask. Invalid requests should fail with a clear error and leave the file as it was.

Today the layer binding exposes `set_pixels`, which turns an array into a bitmap with `ArrayBitmap`, keeps the layer's top-left corner and recomputes `m_right`/`m_bottom`. Nothing does the same for `m_userMask` and `m_bitmapUserMask`. A mask read from a file can be inspected, but it cannot be written back. I want a sibling to `set_pixels` that follows the same pattern and is built on the mask fields.

Removal comes first. Passing None resets `m_userMask` to a default `PSDLayerMask` and clears the bitmap. One constraint matters here: if `m_realMask.m_present` is set, that real mask depends on the user mask, so removing the user mask alone would leave an inconsistent record. I reject that case with a `value_error` and do not remove both silently. A group's end marker (`IsGroupEnd`) carries no mask at all, so it is rejected before anything else.

For replacement, the format comes from `PSD::LayerMaskFormat` using the document's colour mode and depth. If that reports no format, the document cannot hold masks and I raise an error. For position, an explicit left/top wins. Otherwise the mask stays where it was, or goes to the layer's corner if there was no mask. This default mirrors `set_pixels` keeping its corner. The default colour falls back to the existing mask's value and must be 0 or 255. I compute the coordinates in int64 and check them against the INT32 range before assigning anything, the same way `MoveBy` refuses to leave the coordinate range. I then set `m_present`, clear `m_relative`, and clear `m_fromRendering`. That last one matters because the pixels now come from the host, not from a rendering of a vector mask, and a stale flag could mislead a reader. The array is converted to a bitmap before any field is written, so a bad dtype or shape throws without partially changing the layer.

I also need to check whether the writer serialises the mask from `m_bitmapUserMask` and the rectangle, and whether it handles a mask with zero width or height. The type stubs or docs listing the layer methods probably need the new keyword arguments as well.

Tests should cover:
- a round trip: set a mask, save, reload, and compare the array and rectangle;
- the positioning defaults, both with and without an existing mask;
- explicit left/top;
- `default_colour` outside 0 and 255 raising;
- None removing the mask, and raising when a real mask is present;
- the group-end error;
- offsets near the INT32 bounds raising;
- a document mode with no mask format raising.